Users who pick H.265, AV1, or VP9 video, or Opus audio, do not get the encoder they expect. These short codec names are not mapped to the encoder names the backend uses, so exports in these modern formats fail or pick the wrong encoder. The user-facing names should resolve to the proper encoders, the same way "h264" or "mp3" already do.

A `lookup` helper takes an entry and a span of `Row` pairs, returns the mapped name when the entry matches a row, and returns `std::nullopt` otherwise. Video names that need a different encoder name go in `kVideoRenamed`, which has three rows today: mpeg-4, xvid and h264. Names that pass through unchanged go in `kVideoAsIs`. On the audio side, `kAudioRenamed` has ten rows plus a small `kAudioAsIs` list. None of these tables lists h265, av1, vp9 or opus, so those names are probably rejected or passed through under a name the backend does not know.

The fix is to add rows next to the existing ones: h265 to libx265, av1 to libsvtav1, vp9 to libvpx-vp9, and opus to libopus. These go in the renamed tables rather than the as-is lists because the backend encoder names differ from the user-facing names. The `std::array` sizes are spelled out by hand, so they must rise to 6 and 11. Other places that offer codec choices may also need these names added, and I still need to check them. A test should assert that each new name maps to its intended encoder, and that an existing entry such as h264 still maps to libx264.